When recording in parts, the process can hold only one output lock. Locking the next part's file, which is prepared ahead, releases the lock on the part still being recorded. Another recorder could then take that file mid-recording. The part being recorded and the one prepared ahead should both stay locked, with only older parts let go.

Today lock_output_file keeps a single static HANDLE, output_lock_handle. Every call closes it before opening and locking the new path. That fits a single output file. In parts, though, the next part's file is prepared before the current one finishes, so the current part's lock is dropped while the recorder is still writing to it. I want a small fixed window of locks rather than one slot. An array of OUTPUT_LOCKS handles holds them oldest first. Each call closes the oldest, shifts the rest down, clears the last slot, and stores the newly locked file there. OUTPUT_LOCKS is 2, for the part being recorded and the one prepared ahead. Keeping the limit fixed, with no open-ended list, stops old parts from holding handles for the whole take.

There is an edge case. If a call fails (the file cannot be opened, or another process holds the lock), the oldest lock has already been released and the last slot stays null. I think that matches the old behaviour, which dropped the previous lock before trying. The POSIX variant needs the same treatment with descriptors. The header comment must now say that up to OUTPUT_LOCKS locks are held. A test should lock three paths in a row, then check that another process cannot lock the second or third but can lock the first.